Raising a one-variable polynomial over a prime field, GF(2^8) or GF(2^16) to a power within a single digit goes through repeated squaring. Every square and every multiply currently runs through the ordinary term-list product. Where that product is done on element vectors, the running result is converted from its list into a vector and back again at every step. For large exponents this conversion overhead is wasted work. The running power should stay an element vector across consecutive squares and multiplies for as long as the vector route applies, and the results must stay identical to plain square-and-multiply.

Today vector_poly_mult takes an element vector a and a one-variable list m and multiplies them on vectors when vector_route says so. It returns false and leaves a untouched when the route is on term lists, when a is empty, or when m is a bare leaf. It works out a's signed size inline: the nonzero count, negated when the span from the lowest exponent up to dense_degree exceeds six times that count, which mirrors how exp_poly_length treats a sparse list. It always dereferences m. So it can only multiply by a list, never square the vector it holds. The squaring loop in compute_power therefore has to hand poly_mult a list on every step.

I will let a null m mean "square a". For that I need a's size and lowest exponent for both operands, so I am moving the inline computation into a small helper, vector_size, that returns the signed count and writes the lowest exponent. When m is null, the second size is the first, exp2 is low, and dn stands in for m->exp in the vector_route call. The product then becomes vector_product(*a, *a, route). I could instead build a list from the held vector and pass it back in, but that is exactly the round trip I want to avoid. The bare-leaf check must now be guarded so that a null m is never dereferenced.

The caller also has to decide, before anything is held, whether the first product would go on vectors at all. So I am adding vectors_take(n, m). It runs both lists through exp_poly_length and asks vector_route the same question as above, and it returns false for bare leaves. In compute_power the caller probably limits this to the lintmode, non-flotemode case with no relations and a one-variable base. When a step falls back to lists, it converts the held vector back with list_of_vector. It converts again at the end. The header comment needs to document the null-m meaning and the new predicate.

A test should compare against square-and-multiply on term lists for an exponent whose binary expansion has many squares inside a single digit. The case {32003, 8, 20001} probably serves: 20001 is below 32003, so the whole exponent is one digit. The test should check that the results match exactly, including when the vector route drops back to lists partway through.